The adapter properties record reports FATDataValid as 1 for every adapter, whether or not its firmware actually holds any FAT log data. A tool that reads this flag to decide whether there is a log worth retrieving is therefore told that data exists on adapters that have none. FATDataValid should follow the firmware: set when the adapter's firmware holds log data, clear when it does not. The simulated test machine also needs to describe which adapters carry log data, so that the tests check this on both kinds of adapter.

Right now the adapter-records test walks all four generations (AW3, AW2, Trelmont, Varrow) and asserts FATDataValid equals 1 for each. It asserts a constant because the machine description gives it nothing to vary on: no adapter in kMachine says anything about firmware log content. So the test pins down a value that is hard-wired, and the library is probably setting the flag without asking the firmware at all. That is the real defect. The flag is meant to say whether there is FAT data to collect, and a constant cannot say that.

I want the flag taken from the firmware's actual log state. The fixture therefore needs a per-adapter notion of how much log data the firmware holds. I'll give it a fat_log_size field on the adapters that should have data: 4096 on aw3 and a small 64 on trelmont. AW2 and Varrow get none, so they stand for firmware with no log data. The small trelmont size matters as an edge case. Any nonzero amount should count as valid, not only a large one. I could key the flag off the adapter generation instead, but that would repeat the same mistake. It would encode an assumption rather than read what the firmware reports, and it would break down on two adapters of one generation with different log contents.

The test table gains a column for the expected flag, described as whether the firmware holds log data: 1 for AW3 and Trelmont, 0 for AW2 and Varrow. The loop then compares against the row instead of the literal 1. Since each generation appears only once, a per-generation shortcut in the library would still pass. The other assertions in the loop (IsSecureJumperEnabled "N/A", FirmwareStatus "Working") stay as they are.

Reading firmware blocks in more handlers has a side effect on tests that build bare trees without firmware. In the profile/NCSI log-builder test, a trace mode's PCIFunctionMask is now read by its handler from the firmware's trace block. Like AvailableProtocols, it falls back to a default that is cached on the node. That assertion should read the cached property through internal_get_node, the way the AvailableProtocols check already does, rather than going through value_of. I still need to check whether any other fixtures or consumers assume FATDataValid is always 1.